The Vartek configuration download operation is tied to the application's data module. It takes its link from global state and gets controller error text from TAppData, so it cannot be built or driven outside the full application. It also reports its outcome as a bare bool plus an icon and a message. The sibling upload, firmware-upgrade and restart operations each handle this in their own way. The download should take its link settings from whoever creates it. It should report a structured result that tells success apart from a controller refusal carrying the error code. Its behaviour should match the other Vartek operations.

Today TVartekDownloadOp derives from TTransferOp and is built from a TVartekRec and a parent only. Every event handler it installs on Connection().Events opens a THandlerScope before doing anything else. On success, CheckComplete calls Finish(true). Fail calls Finish(false, MsgError, TAppData::ErrorText(error)). That last call is the only reason the file includes Dmappdata. Because of it, the download cannot be linked or exercised without the application data module. How the link is chosen is also hidden from the caller, since the constructor takes no link settings.

The same pattern repeats in the other Vartek operations, each in its own style. The upgrade and restart operations touch FConn directly. They call OpenLink and CloseLink, emit Finished(bool) and Message with an icon, and build requests through NewItemRequest. I want all of them on one base, TVartekOperation. It takes the record, an explicit TLinkSettings and the parent, and exposes Conn(), NewRequest/Queue, SetStatus and a single Finish(TOpResult). For the download this means the constructor gains the link parameter and every Connection() becomes Conn(). The two Finish calls become Finish(TOpResult::Success()) and Finish(TOpResult::Refused(error, VartekErrorText(error))). The include moves from Dmappdata to Uctlvocab, which supplies the error text without the data module.

I could keep TTransferOp and only swap the error-text source. That would leave the bool-plus-icon outcome in place and keep every operation inventing its own way to end. A structured result is what lets a caller tell a refusal from the controller, with its error code, apart from a lost link or a cancellation. The restart operation already needs Failure(NoLink, ...) and Cancel(), so the download should speak the same vocabulary.

I am dropping the per-handler THandlerScope on the assumption that the new base guards event dispatch itself. Most likely it wraps each callback so that a Finish raised inside a handler does not tear down the connection while the poller is still calling into it. I still need to confirm in TVartekOperation that this guard really exists. Without it, handlers that call Fail or Finish could free the connection mid-callback. The upload operation, whose handlers also lose their scopes, has the same dependency.

The handler logic itself stays the same. OnComm with online == 0 still goes through the failure path, and Connecting still moves to Parameters by requesting the configuration. OnCfg resets the time-zone slots and asks for the version. An error answering GetVersion still means an older controller, so reading starts with BasicZones instead of VRK_TIMEZONES. Every other error goes to Fail. Each section handler still rejects slot numbers outside its bounds, and cells outside 1..VRK_MAX_CELLS are dropped. OnState still re-requests cells from FCellsReceived + 1 while FMoreCells is set. Completion still requires every cell plus SectionsArrived(), so an image missing a section is never reported as success. The callers that construct TVartekDownloadOp must now pass link settings. The upload, upgrade and restart operations move to the same base as part of this work.

A test should build the download with a TLinkSettings and no application data module, feed it events through the poller callbacks, and check these points:
- An error reply yields a Refused result whose code and text come from VartekErrorText.
- A refused version request sizes the expected replies with 16 zones.
- Success is reported only once all cells and all fixed sections have arrived.
- Echoes naming out-of-range slots are ignored.